The skin tests draw the built-in panel skin on their own, even though the shared app-window fixture already draws it for its reference painter. Drawing the skin is slow, so doing it twice slows the suite. The skin tests should reuse the fixture's copy. While touching the file, the setup in the folder-load test that paints half an image and writes an unreadable file is long-winded and should read more compactly. No test's meaning or expectations should change.

Right now BuiltIn() keeps its own function-local static CPanelSkin. It loads that skin once the first time it is called. The shared test support in app_window_fixture.h already offers testing::ReferencePainter(), a painter built on the built-in skin. So the binary draws the same skin twice. I'll have BuiltIn() return ReferencePainter().Skin(), which gives one drawing for the whole suite, and update the comment to match. This only works if ReferencePainter() loads its skin with the same built-in settings as the old local Load() call. That is what the name suggests, but I should check it before I trust the element assertions that depend on it. Skin() also has to return a reference that stays valid, and I should confirm that too.

In SkinFolderLoad, the test fills a 28×11 image with red and then makes the left 14 columns green with a nested setPixel loop. A single QPainter fillRect over the rectangle 0,0,14,11 does the same job. The temporary painter is destroyed at the end of that statement, so the pixels are final before Save runs. The broken lamp_busy_1.png is written today through QFile, with ASSERT_TRUE on the open call. A one-line std::ofstream that streams "not a picture" replaces it. That means adding the <QPainter> and <fstream> includes.

One thing gets lost. The ofstream version has no check that the open succeeded. Since the folder is a QTemporaryDir that the fixture already relies on, I accept that. The expectations still hold the behaviour in place. Load must return 4, and the element at pixel (20,5) of LampTx 1 must read pure red. That pixel sits in the right half, so it still shows the fillRect left that half red. No assertion needs to change.